The async-variants tests exercise the object and multipart calls but never a listing call. A regression in ListObjectsAsync or ListObjectsCallable would go unnoticed. Two cases need coverage. An async list with an invalid bucket name should still reach its handler once, off the caller's thread, with a validation error and the caller's context. A callable list against a real bucket should resolve to the same result the synchronous call gives. This matters now because the client is taking on a large set of bucket operations.

The handler test fires several async calls: a put that succeeds, a put whose body stream fails validation, and an upload part against a missing upload id. It then waits for three handlers and checks each recorded call by key or tag. ListObjects is missing from this test. The client is gaining many bucket operations, and the ListObjects parse-failure text is now shared with most bucket reads. Listing is a path I want pinned through the async machinery as well.

In the handler test I add a ListObjectsAsync on "Bad_Bucket" with its own CallerTag of 9. That name should fail bucket-name validation before any request goes out, so it also checks that a local validation error is delivered to the handler and not lost. The wait count goes from three to four. A ListObjects call has no object key, so in the checking loop I branch on the tag rather than the key. I place that branch after the "present" check but before the other key-based ones so it can't fall into the "bad-stream" or upload branches. It expects "ValidateError". The existing off-thread and run-once checks probably apply to every recorded call.

In the callable test I list kBucket through ListObjectsCallable and assert that the outcome is a success. I compare its object count with a synchronous ListObjects(kBucket) made right after. Nothing writes to the bucket between the two calls, so the counts should match. I compare counts rather than exact contents because the test's goal is agreement between the two paths, not a particular listing.